Many window and run tests repeat the same preparation before starting the application: pointing the data root at a fresh temporary folder, installing a logging message-box handler, and changing into the staged Linux binary directory. Some also hard-code the demo lesson path and add and remove a frame listener around the run. The copies drift apart easily, and every test carries includes it only needs for that preparation. The preparation should be written once and shared, so each test states only what it checks.

Right now the MaterialPropertiesWindow fixture owns a test::TempFolder mData. Its SetUp calls setDataRoot on that folder, installs loggingMessageBoxHandler, and asserts that chdir into ZEMORA_STAGE_DIR "/bin/linux" succeeds. The same block appears in the MainViewWindow and LessonSceneWindow fixtures and inline in the lesson, session, lobe, scope-mode and material-pack tests. Several of those also rebuild the Bronchoscopy/01_Orientation path and run the addFrameListener/run/removeFrameListener sequence by hand. I'll put all of this in one shared staged-run helper with an enter step, a variant that also checks the demo lesson's tutorial.dat exists, an accessor for that lesson path, and a runWithListener helper.

Inside this fixture, SetUp becomes a single ASSERT_NO_FATAL_FAILURE around mStaged.enter(). The wrapper is needed because a failed assertion inside the helper only aborts the helper itself, not SetUp, and the test must not carry on from the wrong directory. The helper member replaces mData and has to keep the temporary data folder alive for the whole fixture, as mData did. The DataFolders, MessageBox, TempFolder and unistd includes go away here. This file reaches the helper through "../app/". The existing tests should pass unchanged.